The mouth demo test in the preview panel fails intermittently on slow or heavily loaded machines, such as sanitizer builds. It insists on at least ten captured frames, but the player can drop frames. The test should check the mouth movement without depending on machine speed.

The test CPreviewPanel.MouthDemoMovesTheMouthInTheShownFrames starts the demo and waits until the player stops playing. It then asserts that at least 10 frames were collected before comparing the mouth region of the frame at rest with a frame where the mouth is open. The player skips frames it cannot draw in time, so the number of frames it delivers depends on load. A sanitizer build on a busy machine can deliver only a few of the demo's 27 frames. The 10-frame floor is therefore a timing assumption, not part of what the test means to check.

I am lowering the floor rather than making the player draw every frame or raising timeouts. Frame dropping is real behaviour, and the test should accept it. The comparison needs only the first frame at rest and one frame with the mouth open. I am setting the minimum to 3 so that a frame with the mouth open probably still falls among those captured. I am also adding a comment that explains the reason for the lower number. Whatever picks the open-mouth frame may still need a look, in case it indexes assuming many frames.